When the ground reaction cannot be computed, the outer-stability bearing-capacity page cites its cause with the figure, for example "（地盤反力の検討：ΣV = … kN/m ≦ 0）". The inner program's toe-pressure page only says the reaction is not computable. Both programs should report the same first cause, worded the same way, so a user can see why the check stopped.

Today `distribute` in the outer program runs the stop checks inline, in this order: B ≦ 0, then ΣV or ΣVl not pressing the base (using `presses_base`, so a sum printed as 0.000 also stops), then the long walls' width D ≦ 0, then x outside the base, then on the heel B − x ≦ 0. Each check writes its own message. The bearing page then cuts that stored reason at "：" inline. The inner program has only the shared `ReactionResultant` and cannot repeat these checks without copying them. So I'll move the checks into this shared header as a function of the condition and the resultant. It returns the reason text plus whether x was reached, because the page still prints x once the earlier checks pass. Next to it goes the one formatting routine for the "（地盤反力の検討：…）" cause, which both pages then use instead of their own cutting. The header needs <string>.

In `distribute` I must keep the heel |e| notice. It fires only when x is found, q1 stands on the heel and x lies strictly inside the base, and the stop reason is checked after it. `Reaction` has to carry the resultant so `distribute` can pass it to the shared check. Tests should pin the toe-pressure page citing exactly the same cause, with the same figure, as the bearing page. They should also pin the heel cases, including the printed x' = B − x, whose x the page now prints on the heel.